Printing to a file that already exists can destroy it. The PDF engine writes straight into the chosen file, so the user's old content is gone as soon as a job starts. If the job then fails, for example on a full disk, or is aborted, the file is deleted and the user is left with nothing. A job to a file should be all-or-nothing: if it fails or is aborted, an existing file stays exactly as it was. If it succeeds, the file is replaced whole and keeps its permissions. Any failure should still tell the user why.

Right now only queue jobs go through a `QTemporaryFile` spool. For a file job, `startDoc` points `setPdfOutput` directly at the user's path and records it in `outputFile`. `endDoc` reads the result back with `ReadPdfBack`. If the read-back finds the file short, `RemoveOutput` deletes it, but only when it is a regular file and, where the read-back got a stat, the same inode. `abort` does the same through the engine's `outputFileName`. This cleanup avoids leaving a short file behind, but the old file is already gone. The engine opens and truncates the path when painting begins, so nothing it does afterwards can bring the user's content back.

The fix is to spool every job, not only queue jobs. The engine always writes to a temporary file. A queue job is still handed over with `submit`. A file job takes the place of its file only after the spool reads back whole, through `ReplaceUserFile` with a callback that copies the spool into the descriptor it provides. A small `CopySpool` does the copy with a 64 KiB buffer, retries reads on EINTR and writes with `WriteAll`. Renaming the temporary file into place is not an option: the temporary folder is probably on a different disk, and the replaced file has to keep its mode. I expect `ReplaceUserFile` to handle the mode, but I still need to check that. Deleting on failure cannot give old content back, so that approach goes.

There is one side effect to handle. With the engine writing to a temporary file, an unwritable target would only show up at the end, after all the drawing. So `startDoc` checks `UserFileReplaceable` first and fails with "the file … cannot be written", just as an immediate open used to. Copies stay as they were: the engine makes them for a file job, and the queue makes them for a queue job. The `setCopies` choice now keys on whether `file` is empty instead of whether a spool exists.

Because the spool is always our own regular temporary file, `ReadPdfBack` no longer needs to treat ENXIO or EACCES as "cannot tell, assume whole". Any open failure now means not whole, and the field comment loses that note. A new `dropSpool` covers every path where a job ends without being delivered: it calls `backToQueue` only for queue jobs and then releases the spool, which deletes what the engine wrote. `abort`, a failed `painter->begin` and a failed read-back all use it.

Messages split by where the failure happens. A spool that is not whole reports "the job for the file X (or the printer N) could not be written in the temporary folder …". A failure while replacing the file reports "the file X could not be written: " followed by the cause, which the full-disk tests elsewhere expect. `RemoveOutput` goes away. The `writesPdf` and `outputFileName` members of the print support interface and its Qt implementation lose their only user and go too.

Tests should pin down the following:
- A successful job over an existing larger file with mode 0640 leaves a readable PDF with the new text, keeps mode 0640, and leaves no stray temporary or extra job file in the folder.
- An aborted job, with a page drawn and a new page started, leaves no file where there was none and leaves an existing file byte for byte unchanged.
- A target on a full disk fails with the disk's reason, leaves an existing file intact, and leaves nothing new in that folder.